An onset event's velocity cannot be chosen today. For a spread chord or a soft bass under a loud melody, that can be misleading. Users want the Analysis settings dialog to let them choose which note-on gives an event its velocity: its first note, its loudest note or its highest key.

The dialog now holds only spin boxes for the cluster window and delay d, plus the onset-detection controls. Settings() builds a fresh AnalysisSettings and fills in only what the dialog shows. Once AnalysisSettings gains an eventVelocity choice, I add a combo box for it, placed after the delay row. Its items follow the order of the EventVelocity values, so the index casts straight to the enum in Settings() and back in SetSettings(). The tooltip says that a tie goes to the earliest note.

I am also storing the settings passed to the constructor in a current_ member. Settings() then starts from a copy of it, so any field the dialog does not show keeps its old value rather than reverting to the default. The analysis itself probably needs note keys for the highest-key choice. The tests should pin down a spread chord under each choice, both live and finished, and the settings note.